Numbers typed on the command line or at a prompt should convert only when they fit the type they are read into. A channel, a count, a repetition or a protocol value that falls outside that range should not quietly become some other number, for example by wrapping a huge or negative value into a small valid one. A switch such as -E65537 or a cycle count of -1 should be refused, not run against the wrong channel or for an enormous number of cycles. This matters because a wrongly read value can switch or drive the wrong high-voltage output.

The switches and prompts read their integers as 16-bit unsigned channels and voltages, 32-bit unsigned counts, and 32-bit signed values. The worry is with C-style parsing. It probably reads into a wider type and narrows afterwards, or lets an unsigned parse accept a minus sign. Then 65537 read as a uint16_t becomes 1. The text -1 read as a uint32_t becomes 4294967295, and -4294967295 becomes 1. Any of these is a plausible channel or count, so the switch goes through silently with a value the user never typed.

What I want is one rule for every integer the program takes. The text converts if and only if its exact value lies within the target type. I keep the lenient parts of the current parsing. " +7x" still converts to 7 for a 16-bit channel, so leading blanks, a plus sign and trailing characters behave as they do now. "-0" still converts to 0 for an unsigned type, because its value is in range. Only the range check gets stricter. I make the check inside the shared conversions, the same ones the prompts use, rather than in each switch's handler. Otherwise the checks would drift apart, and a prompt could still accept what the switch rejects.

The test of the conversions should sit at the edges of each type. For ToUShort: 65535 converts, while 65536, 65537, -1 and a 23-digit number do not. For ToInt: 2147483647 and -2147483648 convert, while one beyond either end does not. So do -4294967295 and 4294967297 fail, since they are what a sign wrap or a 32-bit truncation would turn into a small valid int. For ToUnsigned: 4294967295 converts, while 4294967296, -1 and -4294967295 do not. The conversions write into different integer types, so I need a small adapter, a template over the type and the function. It widens the result into a long long so that one table can hold all the cases. Where a case should succeed, the test also checks the value, not just the success flag.

A second test goes one level up, through Convert with a Parameters kind and an argument vector, the same way the existing test for missing parameters works. It checks that the switch as a whole is refused. The cases are -E with 65536, 65537 and -65535, and -O with 65537 and -1. For -W, there is a channel of 65537 and a count of 4294967296 or -1. For -X, there is a value of 2147483648. Each case must yield no parsed arguments. The failure message names the first and the last argument, so a failing case can be found.

Besides the conversion code, I need to check every caller that reads a number: each switch in the command table and each interactive prompt. Each one has to go through these conversions and not through a direct strtol or strtoul with its own narrowing. If one bypasses them, the switch-level test is what should catch it.